The window code keeps its own private routine for turning a title into UTF-8 for SDL, alongside the shared name encoder that other parts of the program already use. Two converters for the same job can drift apart. Window titles should go through the one common path so that every text handed to the outside world is encoded the same way.

Right now the SDL window file defines its own `utf8` helper in its anonymous namespace. It loops over the title's `char16_t` codes and calls `appendutf8` on each one. `SDL_CreateWindow` in `window::system::start` and `SDL_SetWindowTitle` in `window::SetTitle` both use it. The shared header already declares `utf8name` next to `fromutf8name`, and its comment says that for names `appendutf8` turns each code back into its byte so a name survives the round trip. I am tidying up duplicated conversions across the project in the same pass: the file-system name mapping and startup now lean on `utf8name` plus a new `forwardslashes`. So I am dropping the local helper here and calling `utf8name` directly, rather than keeping a window-only copy or moving it somewhere new.

I still need to check that `utf8name` encodes each code with `appendutf8` the same way. Then a title with non-ASCII characters, and one that is plain ASCII, comes out byte-identical to before. A test should set a title containing accented or non-Latin characters and compare the bytes SDL receives against the expected UTF-8. The window file must also see the header that declares `utf8name`.